The music reader checks a note's pitch against its own fixed, symmetric limit. That limit is not taken from the note model. If the model's real lowest or highest pitch differs, files can be accepted that the model cannot represent, or valid notes can be rejected. The reader should take its accepted pitch range from the note type, so the two cannot drift apart. While at it, the "at least" and "at most" error messages should be built the same way everywhere, and the duplicated element-choice scanning should go away.

Today ReadNote computes a pitch from the Height value, the key kind and seven times the key's octaves up, all in int64_t. It then calls InRange with -kMaxPitch and kMaxPitch, and kMaxPitch is a file-local constant of 43. That number is a second copy of a fact that belongs to TMuzNote. The range is also forced to be symmetric, which the note model may not share. If the note's storage ever changes, the reader silently disagrees with it. I want the reader to ask TMuzNote for its minimum and maximum pitch and drop the local constant. The note type probably needs GetMinPitch and GetMaxPitch accessors, and I still need to look at whether they already exist and what they return. Their values should match whatever the note code really accepts, so a pitch that passes here never trips an assert later.

The error texts are built in three places by concatenating readtext::kRelationAtLeast or kRelationAtMost with std::to_string of the bound and a trailing period. InRange does it twice and Finite does it once. ReadTimeEnd does it again by hand for "Position in MultiOol", wrapping the relation in std::string. I'll fold this into one small helper that takes the relation and an int64_t bound. Then all these messages come out identical in form, and InRange's two branches fit on one line each.

The hand-written check in ReadTimeEnd rejects posInOol below zero and has no upper bound. Rather than keep a bespoke message, I'll route it through InRange with 0 and INT32_MAX. That needs climits. The value comes from a unitInteger, so I expect it already fits in an int32_t and the upper bound should never fire in practice. The lower-bound message should read exactly as before: the field text plus the at-least relation and "0.". The check that the tuplet's multiOol is greater than posInOol follows immediately and stays as it is.

TakeTuplet loops over the four names Duool, Triool, Kwartool and Kwintool, advances on a match and returns duool plus the index. That is what TakeChoice already does generically. I'll move TTuplet and TakeTuplet below TakeChoice so the template is declared first, and call it with a sentinel of 255 for absence. Four names can never collide with 255. The result must still be duool + index with the matching name, or sool with the caller's `none` name when nothing matches. The cursor should advance only on a match, as before.

The edge cases are at the pitch bounds. A pitch exactly equal to the model's minimum or maximum must be accepted, because InRange uses strict less-than and greater-than comparisons. One step beyond either bound must fail with the correct message, citing the model's bound. Because the pitch is computed in int64_t, extreme Height values combined with key offsets cannot overflow before the comparison. The failing element is still heightItem, so the reported place does not change.

Tests should pin down several things. Notes at the lowest and highest model pitch must read cleanly. Notes one beyond each bound must fail, with messages containing the at-least or at-most relation and the model's number. A negative "Position in MultiOol" must produce the same message it produces today. Each tuplet element must map to the right multiOol and name. A missing tuplet must yield sool with the caller's fallback name and leave the cursor in place.